When a program using the media kit is launched with stdin, stdout and stderr closed, as some launchers do, the kit's first files take over those descriptor numbers. A diagnostic line written to stderr can then end up inside the lock file or the X connection and corrupt it. Starting the kit should leave each closed standard stream open on /dev/null, keep it that way after shutdown, and still allow a clean restart. A test should check all of this.

Today InitMediaKit goes straight to its "already started" check and then opens whatever it needs, such as the lock file and probably the X display connection. POSIX hands out the lowest free descriptor, so with 0 to 2 closed those files become stdin, stdout or stderr. Complain and any other stderr writer then write into them. The fix is to fill the gap before anything else is opened. For each of 0, 1 and 2 that fcntl F_GETFD reports closed, I open /dev/null read-write. If the new descriptor isn't the one I'm filling, I dup2 it into place and close the extra. Because the lowest free slot is taken first, the open usually lands on the right number already.

I put this step ahead of the started check so it runs on every call. It costs nothing when the streams are open. I deliberately don't undo it in Stop. Closing those descriptors again would reopen the same hole for the next InitMediaKit or for any other code that runs afterwards.

The test has to run in a forked child, since closing the test runner's own streams would break its output. The child closes 0 to 2 and starts the kit. It checks that each of the three descriptors is a character device matching /dev/null's st_rdev. It then calls LoadSoundEffect on a missing file to make the kit complain, and after shutdown confirms the lock file is empty. After shutdown it checks that fd 2 is still on /dev/null and that a second start succeeds. The child reports its results over a pipe, and the parent compares the whole string at once.